When the shared quantification window moves sideways over the same lane image, for example when stepping from one band to a neighbouring one at the same height, every row it already held is thrown away and reloaded from the image. Most of those cells have not changed, because a cell's value depends only on its image row and column. For small horizontal moves, the window should reuse the cells of columns it still covers. It should fetch only the newly exposed columns, so that scanning along a lane stops paying for full reloads. The loaded values must stay exactly the same.

Today `load_shared_rows` keeps held rows only when the lane image serial, the window's left edge and the held-row count all match what the window holds. If the left edge differs even by one column, the condition fails. `h.rows` is then reset to `INT_MIN` for every slot, and every requested row is loaded again. Sideways moves are common when stepping across bands, and most of each row is already correct in memory.

My plan is to add a step before that reset check. When the serial and row count match but `left` has changed, each held row is shifted in place. First I turn its image y back into a window row index relative to the current `win->top`. If that index falls outside 0..size-1, the row is dropped by setting it to `INT_MIN`. Otherwise I `memmove` the kept `size - |dx|` cells left or right, depending on the sign of `dx`. Then I load only the exposed columns: `size-dx..size-1` when moving right, or `0..-dx-1` when moving left. Setting `h.left = win->left` afterwards lets the existing check pass, so the normal path loads whatever rows remain missing.

Loading a column range needs a per-cell loader, and it has to match `load_window_rows` exactly. It uses white, 255 or 65535, for anything outside the image bounds. It takes the stride, falling back to the image width, and reads 8- or 16-bit pixels. I should check that `load_window_rows` really does this, so that shifted rows are identical to freshly loaded ones.

I only shift when `|dx| < size / 2`. Beyond that, copying saves little over a full reload, and the kept count would shrink toward zero or go negative. Using `memmove` rather than `memcpy` matters because source and destination overlap. Rows whose y moved out of the window because `top` also changed are released rather than shifted into the wrong slot.

Tests should move the window left and right by small offsets, including moves that cross the image edge so that white padding appears, and moves combined with a vertical change. Each result should match a fresh full load cell by cell. A test should also cover a move of exactly `size/2`, which must take the full-reload path.